The batch fuzz checker writes its own status wording for each error kind. That wording can drift from the library's real error messages. If a new error kind appears, the checker aborts as an unknown kind. Its violation reports also escape the input with a fuzz-local helper. The checker should use the library's own messages and the library's one-line rendering of input text, so that reports match what users see.

Right now status_text switches over ErrorKind and returns hand-written strings: "type mismatch", "overflow", "division by zero". If it falls through, it calls fuzz::violation with "unknown kind". That copies knowledge the library already has in message(kind). I'll build the status from message(failure->kind) and lower-case only its first character, so the status column reads as the message does in mid-sentence. The cast to unsigned char before std::tolower is needed, and std::tolower is why cctype comes in. Lower-casing status[0] assumes the message is never empty. That probably holds for library messages, but I should check. Any expected status strings elsewhere in the checker that compare against this column need a look, because the exact wording now comes from the library.

The broken lambda currently calls fuzz::escaped(data). The shared fuzz header is dropping escaped in favour of one_line from quorvel/text.h. So I include that header and switch the call; the second fuzzer does the same. A test should pin that each error kind's status equals its message with only the first letter lowered, and that "ok" still appears for success.